The box mesh generator builds only a single body, with boundary faces numbered 1 to 6. Flow jobs can now contain solid bodies next to a fluid, with heat passing between them, but there is no simple way to mesh such a case for checks. The box should optionally split into two bodies along one axis at a chosen cell count. Each body needs its own numbered faces, including a face on each side of the shared interface. A matching body description (element ranges per body) should come with it, so that two-body fluid/solid cases can be set up and tested directly.

Right now makeBoxMesh walks the cells, pushes tetrahedra into mesh.conn, and tags a facet whenever all three corners of an element face lie on the low (0) or high (nx, ny or nz) lattice plane of some axis. The face id is 1 + 2*axis + side, so a box always has faces 1 to 6 and one body. The solid-in-fluid work elsewhere (holding velocities in solid elements, solid heat properties, rejecting velocity or pressure loads on a solid's face) needs a mesh that actually has two bodies and a face where they touch. Without it, that work is hard to exercise.

I give BoxSpec a split axis and a cell count. A split only happens when splitCells is strictly between 0 and the cell count along splitAxis. Otherwise the box is built exactly as before, so existing callers keep their faces 1 to 6. An element is in body 2 when its cell index along the split axis is at least splitCells. For the face test, I replace the fixed 0 and cells bounds along the split axis with the bounds of the element's own body: body 1 runs from 0 to splitCells and body 2 from splitCells to cells. The other axes keep 0 and cells. Body 2's faces get an offset of 6, so they are numbered 7 to 12. The interface plane therefore carries two faces: body 1's high face on that axis and body 2's low face. I want the interface named from both sides, so that a wall or an insulated side can be addressed per body. The flow conditions also need to recognise a solid's face.

The body description gives each body a contiguous element range. Elements come out of the cell loops interleaved, so I can't just record indices. I could reorder the cell loops to put the split axis outermost, but that would change element numbering for unsplit meshes and tangle the loop with the spec. Instead I record a body per element and, only when split, rebuild the mesh: body 1's elements first, then body 2's, each in its original order. I copy the connectivity slices and remap every facet's element through a renumbering table. The nodes are untouched, so the nodes both bodies share on the interface stay shared. That is what conjugate heat transfer needs.

boxCompanion then fills a formats::MeshCompanion with node and element counts and the body ranges, 1-based and inclusive. Every cell layer along the split axis holds the same number of tetrahedra. So body 1 has elementCount / cells[splitAxis] * splitCells elements, and body 2 takes the rest. Unsplit, there is a single body covering all elements. This relies on the mesh passed in being the one makeBoxMesh built from the same spec. I also still need to check that the companion reader accepts these ranges and that bodyOfElement uses them.

Other places need a look too. Whatever reads BoxSpec (job setup or test helpers) has to default splitCells to 0. The new spec fields also need to be parsed where boxes are described in input. Quadratic elements go through the same path, since the reorder copies nodesPerElement entries per element.

Tests should pin several things. An unsplit box keeps its element count and faces 1 to 6. A split box's element ranges match the companion, and every element of body 1 lies on the low side of the split plane. The face ids 7 to 12 appear only on body 2 elements. The interface plane carries both face 2+2*axis and face 7+2*axis with equal facet counts. Finally, facet element indices after the reorder still point at elements whose face really lies on the tagged plane.